User presets kept in folders reached through symbolic links never show up in the preset menu. The scan skips every linked folder, so people who keep presets elsewhere (on a shared drive, say) and link that folder into the user preset folder see nothing. Linked folders should be followed and listed like ordinary subfolders, and a link that points back up the tree must still not nest the menu without end. Favourites also drop any entry whose file lacks the preset extension, even though such a file can be loaded as a preset. An existing file should stay a favourite.

Today scanFolder recurses with an integer depth and skips any child directory for which isSymbolicLink() is true, or when depth has reached maxFolderDepth. Skipping links is a blunt guard against cycles: a link such as c/loop pointing at the user folder would otherwise make the scan recurse until the depth limit. It also throws away every legitimate link, which is the actual complaint. Separately, isAcceptableFavourite demands both hasPresetExtension and a regular file, so a favourite made from a preset file with another extension is dropped the next time the favourites list is read.

What I need is to detect the cycle itself, not the link. I'll pass a juce::StringArray of ancestors through scanFolder. On entry it adds the folder's fully resolved path, and before returning it removes that entry again, so the array always holds the real paths of the folders currently open, outermost first. A child directory is skipped if its resolved path is already among them. Resolution goes through a small helper that calls POSIX realpath into a PATH_MAX buffer and falls back to the plain full path when that fails. realpath is a POSIX call, so whether this builds and behaves on every target platform still needs a look. I am keeping an ancestor chain on purpose rather than a global visited set. A visited set would also hide a folder that is linked from two sibling places, which is not a loop. The chain only rejects true cycles, and maxFolderDepth still bounds the rest. The depth test becomes ancestors.size() > maxFolderDepth. The root gives a size of 1, so this skips at the same depth as the old depth >= maxFolderDepth. refreshPresets starts the scan with an empty array, and the declaration in the header changes to match, with a comment on what the array holds.

For favourites, I'll drop the extension check and keep only QVSafeReading::isRegularFile on userFolder.getChildFile(entry). Deleted files, folders, unknown factory names and non-string entries are still rejected.

The folder test should create a folder outside the user folder that holds one preset, link it in as "linked", and expect it to be listed. That means linked/e.preset among the user presets, a "linked(1)" submenu and a returned counter of 6. The existing loop link must still be skipped, so "c" keeps one item. The favourites test should now expect notes.txt to survive reading, in both the in-memory list and the rewritten file.